The main window owns a single LAN connection and its table link for the whole program run, and any LAN game started from the member choice uses them. The relay connection for tournaments is likewise a permanent member. As a result, whether a match counts as a LAN game is decided from the networkPlay setting rather than from an actual connection. A connection can also outlive the game it served. Each LAN match should get its own connection, made by the welcome dialog and handed to the match. It should exist only while that match does, and a match without one should be played against the computer.

Today TForm1 holds `lan_` and `link_` as members. AskNetworkPlayer hands `&lan_` to the welcome dialog, checks that `lan_` has reached NamesExchanged, and returns only the PlayerEntry. StartMatch then derives `lan` from `settings().networkPlay` and builds the Game on `link_`. It reads the role from `lan_.role()`, takes the opponent name through PeerName(), and NewLanMatch passes `lan_` and `link_` by reference into LanMatch. The connection therefore has no single owner tied to the match. The notion of "this is a LAN game" also rests on a setting and not on the existence of a connection. The tournament side has the same shape with `relay_` and `relayLink_`.

My plan is to have AskNetworkPlayer create a fresh net::LanConnection and hand it to LanSetUp. On failure it closes the connection and returns nullopt, as it does now. On success it returns the entry together with a LanSeat that owns the connection and, probably, a link built on it. ChooseMember unpacks that pair and passes the seat into StartMatch. StartMatch then treats `seat != nullptr` as the LAN test. It builds the Game on `seat->link`, takes the role from `seat->connection->role()`, and moves the seat on through NewLanMatch into LanMatch. I could keep the setting check and add the seat as an extra argument, but that would leave two sources of truth. The pairing of setting and seat could also go wrong: networkPlay set with no seat would dereference null. Letting the seat alone decide is cleaner.

PeerName() goes away, because there is no longer a member connection to read. Its trailing-space trimming moves inline into StartMatch, applied to `seat->connection->opponent_name()` before the cp1251 conversion. The padded names of new players must still come out clean. The header loses `lan_`, `link_`, `relay_`, `relayLink_`, the `lan()` and `relayLink()` accessors, and the net/relay includes; it picks up the lan_match header for LanSeat. StartRelayMatch moves to a RelayStart carrying its own seat, and the lobby opening leaves this file. Callers of the removed accessors need checking, and so does LanMatch's constructor, which must accept the owned seat.

One edge case: in ChooseMember's network path the entry can be present only when a seat is too, because the pair arrives together. The computer and member-password paths leave `seat` null and stay computer games. Tests should pin that a rejected or unconnected welcome closes the connection and starts nothing. They should check that a connected one yields a LAN match using the seat's role. They should also confirm that a name padded with trailing spaces reaches SetOpponentName trimmed.